The tests that compare the Windows bench with the Linux build are harder to read than what they check. The panel test walks every pixel and searches the instrument areas for each differing one. The mission test parses the CSV row by row and cell by cell. This duplicates the word-by-word tolerant comparison the restore test already does for saved state, which treats "nan" by its own special case. Each example's case also spells out its name in several casings. The checks should stay as strict as they are now, stated more briefly, with the tolerant comparison written once and shared.

The panel test runs each example's panel on both benches, reads both PNGs and then visits every pixel. For each pixel that differs it loops over all instrument areas from `PanelAreas` and picks the last area whose `Contains` accepts it. It tallies the pixels in a map keyed by area index, with -1 for "no instrument". TEXT areas are excused. The ADI ball may differ in up to 2% of its area. Anything else fails with a count and the area kind. The mission test reads both CSVs line by line, demands an identical header, and then splits each row on commas. It runs `std::stod` on each cell, skips cells where both sides are nan, and bounds the rest at 1e-12 relative. It also checks for 722 rows and that the Windows table ends at the same place.

Both loops are more machinery than the rule they express. For the pixels, the rule is simple: every difference must lie in a TEXT or ADI area, and the ADI's share is capped. Instrument areas do not overlap, so I can count differences per area instead of per pixel. I count the differing pixels inside each area's rectangle, check the ADI cap there, and sum the TEXT and ADI counts into an allowed total. The whole image's difference count must then equal that total. That needs a count of differing pixels over a rectangle on the decoded image, and I need to make sure the image type offers `DifferencesIn`. The rectangles get clamped to the image with `std::max` and `std::min`, because a layout may put an area partly off the panel. The ADI cap stays at 0.02 times the area's nominal width times height, as before. I lose the old failure message naming which area misbehaved, but the new expectation still names the case. The per-area ball message still points at the ADI. The `Contains` helper then has no use and goes.

For the CSV, the restore test already has `SameState`, a word-by-word comparison with absolute and relative tolerance. I would rather move it into the shared test header as `SameWords(a, b, absolute, relative)` than keep two parsers. It must say that "nan" matches only "nan". Comparing two nans already passes, because the difference is nan and the `>` test is false. A nan against a number would also slip through, so it needs an explicit `isnan` mismatch. Turning commas into spaces makes each cell a word. The header cells are not numbers, so they are compared to the letter, which keeps the exact header check. A shorter or longer Windows table shows up as "ends before" or "goes on with". The row check becomes a count of newlines equal to 722 in the Linux file, which assumes it ends each row with a newline. The tolerance is absolute 0 and relative 1e-12, matching the old bound. The comment changes from "every column" to "every cell". The restore test calls the shared helper with 1e-2 and 1e-3, the values `SameState` had, so its behaviour holds. `<cmath>` is no longer needed here for these checks. I need `<algorithm>` for `std::count`, `std::max` and `std::min`, and `<cctype>` for lowering names.

The case table repeats each example as folder, configuration and class-file names that differ only in case. I keep the configuration name and scenario, and derive the folder and the `.prd` name by lowercasing the configuration. The Kestrel events switch then keys on the configuration name.

While I'm in the shared header, the two malformed tests copy `tests/data/malformed` with the same shell line. They can share a `CopyOfTestRoot` helper.

The tests should still pin the same things down. Pixels may differ only in text areas and, within 2%, the ball. The mission tables must agree cell by cell within 1e-12 relative over 722 lines, with nan matching only nan.